The engine no longer learns how a game's names stand on disk from the first Japanese name the game happens to find. It now decides once at start, by looking at the names beneath the game folder. The benchmarks still prime the folder-list case the old way, by resolving one Japanese picture name, so that setup no longer matches what a real start does. Nothing measures the start's look either, though it walks many folders on every launch and is bounded by ceilings. The benchmarks should set up the form as a start does, check that the form comes out as each case expects, and time the look itself, including its worst case.

Today BM_ListFolderOf10000Names opens the temp folder as the game folder and sets code page 932. It then calls Fil_ResolvePlainPath on "Data/Picture/主人公画像0_ウィンドウ.png" and skips with an error if the name is not found. Under the old rule, the first name found in the code page or in unzip's form fixed the form, so this lookup was how the benchmark made the list read names in the right form. Under the new rule, Fil_DecideGameNameForm walks the names beneath the folder before the first command. A lookup can still decide over the walk, but priming the form through a lookup no longer mirrors how a start runs.

In the list benchmark I will replace the lookup with a call to Fil_DecideGameNameForm, passing GameFolder, GameFolder + "Data/" and kNameFormCeilings. I will map each argument to the form it should produce: 0 to NotShown, 1 to CodePage and 2 to Unzipped. If the decision differs, the benchmark skips with an error, so a setup that shows the wrong form is not timed by mistake. For argument 2 I still need to check that the fixture holds a name that shows unzip's form alone. Many unzipped names also read in CP932, and in that case the decision would come out NotShown and the benchmark would skip. The comment above the benchmark should also say the start has looked at the names, not that the game found one.

Next I will add BM_DecideGameNameForm. The first three arguments build 10,000 files spread over 100 numbered folders under Data. Even-numbered files get Japanese names and odd ones get ASCII names. The Japanese names are stored as UTF-8 for argument 0, converted with Utf8ToCodePage to 932 for argument 1, and converted to unzip's bytes with UnzippedNameOf for argument 2. Unzipped names of "主人公" also read in the code page, so in case 2 none of them decides on its own. That case therefore gets one extra file, Data/z/ plus UnzippedPath("キー.png"). That name reads in no other form, and because the walk goes in byte order, "z" comes after the numbered folders. The walk has to reach the last folder before anything shows Unzipped.

The fourth argument is the costliest look. It uses the data folder plus kMaxNameFormFolders - 1 folders beneath it, and kMaxNameFormNames - folders files, so files and folder names together fill the name ceiling. Every file name is Japanese and stored in unzip's form. Since each of them also reads in the code page, none shows a form, every name gets tried in every form, and the expected result is NotShown. Deriving the counts from the ceiling constants, not from fixed numbers, keeps the case at the worst case if the limits in base/size_limits.h change. That header is newly included here for that reason.

Each iteration calls the decision afresh, so the folders are listed again each time, as on a real start. The iteration skips if the decision differs from the expected form for that argument. I will report items processed as the number of files looked at per pass. At the end I will call GameFiles_OpenFolder("") so that later benchmarks do not inherit this folder or its form; opening a folder forgets the form.

The file's opening comment lists the benchmarks in order. It needs a closing sentence about the start's look, and the folder-list benchmark moves from "last" to "then". The tests belong with the decision itself and already cover it elsewhere. This file only has to make sure each benchmark runs on the form it claims to measure, and the skip checks do that.